The paragraph store exposes its bookkeeping as loose public fields: textLength, lineCount, visibleLineCount, the changed-paragraph range, editMark, pendingVisibleChange and the layout-progress markers. The memo core, the loader and the tests all write to these fields directly. Resetting them is copied by hand in several places (after a refresh, after a load, on clear, on finishLoad), and the copies can drift apart. The goal is for this state to live behind one interface with named operations, so that resets and change marking are defined once. Observable editing, selection and refresh behaviour must not change.

In TSourceMemoCore today, refreshView resets the change range by hand. It sets firstChangedPar to count(), lastChangedPar to -1, firstChangedLine to lineCount and pendingVisibleChange to 0, then tests editMark and clears it. The non-nested branch of LoadFromStream repeats the same four-field reset. The constructor sets lineCount and visibleLineCount to 1 directly. Selection clamping, SelectAll and textRange read textLength as a raw field. TParagraphsList writes the same state from clear, invalidateLayout, markChanged, appendLoaded and finishLoad, and each keeps its own copy of the reset rules. finishLoad alone assigns eleven fields.

I'm moving all of this into a marks object that the list reaches through marks(). Each repeated sequence becomes one named operation. changesTaken(count) is the post-refresh reset. takeEditMark() returns the flag and clears it in the same call, which is what refreshView needs. addLines covers the constructor's initial counts. reset covers clear and finishLoad. queueAllFormat covers invalidateLayout. markChanged receives the already-computed line numbers. I keep the firstLineOf lookups in TParagraphsList because the marks object has no access to the records. I could have added small reset helpers on TParagraphsList and left the fields public. I'm not doing that, because callers and tests could still write the fields directly, and the point is to stop that.

One edge case needs care. refreshView must still fire notifyTextChanged and OnChange only when editMark was set, and it must clear the flag before those callbacks run, so a callback that edits again sees a clean state. takeEditMark keeps that order. The constructor's addLines(1, 1) has to leave lineCount and visibleLineCount at 1, as the old assignments did. Clamping in setSelStart and setSelLength has to use the same textLength value as before.

Beyond this file, LoadFromStream, setParagraphText, setStaticFormat and ParagraphsList.cpp all need the same accessor treatment. The store tests should switch to marks() getters and setters, and the existing assertions should carry over unchanged. An empty memo still has a textLength of 0 and a lineCount of 1. After an edit inside an update, firstChangedPar and firstChangedLine are 2, lastChangedPar is 4, and pendingVisibleChange is 2. After EndUpdate, editMark is false and lastChangedPar is -1.